The source waveform in the cutter frame does not show where the start and end cut points are. The user also cannot drag those points on the waveform, zoom around the playhead, or fit the view back. As a result, precise cuts have to be typed blind into the edit fields. I want the waveform to show both points and to follow playback.

Today the frame's header declares timerMainTimer inline, and it only calls m_sourcePlayback->ShowPlayerPosition(). The waveform has no link to the start and end edits. I'll move timerMainTimer out of line so the tick can do more than move the slider. It will probably also refresh the waveform's playhead, which now reads SourcePlayer->PositionMs() through SetPlayPosition. I'll also declare a private ShowCutPointsOnWave that places the two handles from edtStartPoint and edtEndPoint, but only when both parse. If either is empty or malformed, the markers should be cleared rather than left stale.

The edit text stays the single source of truth. A marker drag goes through m_points->Drag on the matching edit, and textChanged on each edit calls ShowCutPointsOnWave. That way a drag, typing and the spin buttons all take one path. LoadSourceFile calls it right after SetPeaks, so the points show on a fresh load. Zoom keys do nothing when there is no SourcePlayer. Tests should check that the markers track edits, that an invalid point hides them, and that a drag rewrites the right edit.